Filling a candidate batch and then building each lane's normal-equation entries is slower than it should be. Each candidate is copied in whole as its own row of column ids, and the batch scorer then reads those ids back lane by lane, column by column. I want the batch layout changed so that putting candidates in and reading their columns back is cheap, and the scoring results must stay exactly as they are.

Today `CandidateBatch::ids` is laid out per candidate, `ids[lane][column]`. The search fills it with a `std::memcpy` of the whole `kMaxCandidateColumns` row, and the test fills it with `std::copy`. `LaneState` keeps one pointer per lane into that storage. When the scorer gathers `sums[l][ids[l][c]]` across lanes, the ids it needs for one column sit a whole row apart for each lane. Those reads also land on bytes that a single wide copy has only just written, and the processor probably cannot forward them from its store queue.

I want to flip the array to `ids[column][lane]` and fill it through a small `put(lane, columnIds)` that writes only `columns` entries with one plain store each. With that layout, a later read of a column can be forwarded from those stores. `LaneState` then keeps a lane index instead of a pointer. Lanes beyond `size` still map to lane 0, and an `id(l, j)` accessor reads the entry. The one real difference is at the handover to `ScoreRestAboveThreshold`, which takes a contiguous id array. There I need a small local copy of the ids for that lane. The existing test, which checks that every lane settles the same way the one-candidate path does, is what must keep passing, including partial batches.